The two queries to the renderer, the send-model type and the metadata request, are only bounded by the query deadline while they wait for the reply. If the renderer publishes its status and port but never accepts the connection, or accepts it and never reads the request, the connect and the sends each wait for the exchange's much longer patience. The UI can then hang far past the query's limit. The whole query, including its connect and sends, should end within the query's one deadline, counted from the request. It should then return the same no-reply value it gives today when a reply never comes.

At present `connect` always calls `close`, which clears `queryDeadline_`. Both its wait for a non-blocking connect and `sendRaw`'s wait for POLLOUT use `Patience::Exchange`. Only `receive` looks at the query deadline, starting it if it was not already set. In `querySendModelType` the caller connects first and only then calls `startQuery`. `queryMetaData` calls `startQuery` after `openMessageConnection`. Either way, a listener whose queue is full leaves the connect waiting on exchangePatience, and a peer that accepts but never reads leaves a large `sendString` waiting on exchangePatience with no byte moving. Only the reply is held to queryPatience.

I want the deadline to start before the connect and to survive it. So `connect` takes a `Patience`, defaulting to Exchange so other callers keep today's behaviour. With Query it must close any old socket without clearing the deadline. I'll split a `closeSocket` out of `close`: `closeSocket` closes the socket and clears `connected_`, and `close` also clears `queryDeadline_` before calling it. The Query path starts a query only if none is under way, mirroring `receive`. Sends don't get a patience parameter. Instead they use a small `sendPatience()` that picks Query while a deadline is set, else Exchange, and the connect's wait uses it too. That keeps the send API unchanged and ties send timing to query state. I could have threaded a patience argument through every send, but that touches every caller and risks a query send slipping back to Exchange by mistake. Both query functions then call `startQuery` and `connect(port, Patience::Query)` in that order. `queryMetaData` switches to `canSendMessage` so it can do its own connect, but I should check that nothing else relied on `openMessageConnection` there.

One edge case sits in `awaitReady`. Converting the time left with `duration_cast` truncates, so the deadline could be reported as passed, or polled for, a fraction of a millisecond early. I'll compare `now >= end` directly and round the remaining wait up with `std::chrono::ceil`. With that the wait gives up at its end and never before it, which matters now that tests will time whole queries against the deadline. The header comments on `SocketTiming::queryPatience`, `connect` and `startQuery` need to describe the wider bound.

The test should cover both failure shapes. For the never-accepting renderer, a loopback listener whose queue I fill until a connect is left pending. For the never-reading renderer, a listener that queues connections plus a path far larger than the socket buffers. In both cases each query must return its no-reply value no earlier than, and not much later than, 10 s after the request.